Two process-platform source files each carry their own copy of the same errno-to-Windows-error translation, differing only in the fallback code for unrecognised errors. Keep the current results for every errno in both files while having the mapping defined in one place, so the two cannot drift apart.

In this file, ErrorFromErrno is a switch. EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED. ENOENT and ENOTDIR map to ERROR_PATH_NOT_FOUND. ENOMEM maps to ERROR_NOT_ENOUGH_MEMORY. Anything else falls back to ERROR_INVALID_PARAMETER. The pending-file-operations code has the same switch, except its fallback is 1117, ERROR_IO_DEVICE. Only the default differs, so I will move the shared cases into a helper under platform/process. Each caller passes its own default. That is better than picking one default for both, which would change behaviour in one of the files.

Each local ErrorFromErrno becomes a one-line wrapper, so existing call sites stay the same. The other file gets a named constant for 1117 in place of the bare number. Both files need the new header. The helper's build wiring probably also needs a look. A test should check each listed errno and confirm that an unlisted one returns the default the caller passed, for both defaults.